When a frequency-response point has a negative real part and an imaginary part that is negative zero, the phase is reported as -180° (or -pi) and not +180°. Phase should fall in (-pi, pi], so a point on the negative real axis always reads as pi whatever the sign of its zero.

In ToAmplitudeAndPhase, each real/imaginary pair is read into doubles x and y. The phase is then std::atan2(y, x), or 0 when both are zero. atan2 takes the sign of zero into account, so x < 0 with y == -0.0 gives -pi, while y == +0.0 gives pi. Results that come from a computation, like a -0.0 produced by a multiplication, can therefore flip the reported phase from 180° to -180° for the same physical point. I normalise y so that any zero becomes +0.0 before atan2 runs. A check for im == 0 matches both signed zeros. Nonzero values go through unchanged, and the zero/zero case still gives phase 0. Amplitude is unaffected, because y only appears squared there. I am not wrapping a -pi result after the fact, since normalising the input is narrower and clearer.

The test stores the triple 1.0f, -2.0f, -0.0f, with degrees on. Amplitude must be 2 and phase 180. I use EXPECT_FLOAT_EQ for the phase because the degree conversion is a floating-point multiply.